The store layer's connection class still carries names that say nothing about what it does. The class is called TDm, it lives in a data-module header, its database handle is reached through Adc(), and its reusable query through AdqExec(). New readers cannot tell what these are without opening the class. Connection names take the form "Adc-N". I want the class and its accessors to have plain, descriptive names so that the item inserter, the grid statements, the tests and the rest of the store read clearly. Behaviour must stay exactly as it is, so this is a pure rename.

TDm is the object every store component holds to reach the catalog database. It owns a named QSqlDatabase connection, made unique by a counter in nextConnectionName(). Adc() hands back that database without opening it. AdqExec() lazily creates one shared QSqlQuery. Around these sit dialect(), tableRecord(), exec(), insertReturningKey() and lockStep(). The item row inserter uses the connection in several places: it prepares the SQLite row statement, draws keys from the serial sequence, opens a savepoint, runs PgCopy::copyRows, and builds error text through queryError. All of these go through m_dm.Adc(). The type name and the accessor names are opaque, and that is the whole problem.

I'm renaming the class to CatalogConnection and its header to catalog_connection.h. Adc() becomes database() and AdqExec() becomes statement(). The connection-name prefix changes from "Adc-" to "catalog-". I considered keeping the old names as aliases or typedefs, but that would leave two vocabularies in the code. The change is mechanical anyway, so I would rather update every caller at once. I'm keeping the member and parameter name m_dm / dm in the users for now. Renaming those as well would make this change larger without helping the type's readability much, and the type now explains itself.

In the item row inserter nothing about control flow changes. The constructor takes a CatalogConnection& instead of TDm&. Each Adc() call becomes database(), including the isOpen() check after a failed copy and the queryError call on the empty QSqlQuery. The include switches to the new header. Because database() still calls QSqlDatabase::database with open set to false, the isOpen() test in send() keeps its meaning.

Everything else that names TDm or calls Adc()/AdqExec() has to follow. That includes the GridRows header's forward declaration, its constructor and member, and the StagingListRows and WriteStagingValue signatures. The store tests need updating too: they construct the connection, call tableNames through database(), and call statement().finish(). The unit-of-work code and anything else that includes the old header probably needs the same treatment, and a project-wide search for TDm, Adc and AdqExec should turn up the rest. The build files must list the renamed source and header.

The one behavioural edge is the connection name. If anything looks connections up by the "Adc-" prefix, it would break silently, so that needs a search. Otherwise the existing store tests are the check: they bring up a fresh store, reopen an existing file, and upgrade older schemas. They should pass unchanged apart from the renamed identifiers. A build with no remaining references to the old names confirms the rename is complete.